The 3DS and MD3 model filters each repeat the same loading steps in LoadFromFile: read the file whole, report a refused file, build the model, find the owning applet's device, and make a scaled device mesh. Only the format parsing really differs, so the copies can drift apart, and any new model format would need a third copy. I want that shared path in one place, with each filter providing only its own parsing. The current behaviour for missing files, refused files, a missing device and model scale should be kept.

Right now the shared header exposes four separate pieces: CreateModelMesh, FilterApplet, ReadModelFile and ModelFileError. Both filters put them together in almost the same order. They call ReadModelFile and report a non-empty error. Then they parse into a TModelMesh and report failure through ModelFileError. They free the bytes, look up the applet and its Device, and call CreateModelMesh with applet->ModelScale(). The only real differences are the parsing step and small logging or animation extras. Because every caller has to wire the pieces in the right order, the sequence itself is the duplicated logic.

I'll replace the four declarations with one entry point that takes the filter, the resource manager, the name and a builder callback. The callback receives the stream and fills the model, or returns false with a reason. The helpers move into the implementation's anonymous namespace. A virtual hook on the filters would also work, but a std::function keeps the filters' class layout untouched, and the 3DS parser can turn its E3DSError into the error string inside its lambda. The bytes must stay alive during the build, because 3DS decodes payloads lazily. So they are released only after the builder returns.

Two edge cases need care. First, a failed build is now reported only when error is non-empty. MD3 used to report even with an empty reason, so every builder must fill in error when it fails. Second, the MD3 "mesh ... have" log moves into the builder, so it appears before the device check. MD3 then reads animations only when the returned mesh is non-null and mesh->Animated is set.

Tests should pin down these behaviours:
- An unopenable file gives null with no message.
- A refused file gives exactly one "Can't load mesh <name>: <why>" line.
- A missing device gives null.
- Positions are scaled by ModelScale.
- Animated MD3 meshes still get their animations.